When a group of channels falls behind during playback, the player switches the whole group to key frames only. It does this after a quarter second of late pictures at fast rates, or when its estimate of decode cost exceeds the cores. From then on, every channel shows stuttering key frames until the rate changes, even when only one channel was briefly behind. Opening a group is also slow, because each channel is probed in turn. The preview's first picture also waits on a threaded decoder.

Wanted: each channel stays on the clock by itself, dropping only what it cannot show on time. Late pictures should not be shown at all. Groups should open quickly.

Today PlayTickLocked takes the latest due picture from each channel and shows it whatever its age. For backward play it checks lateness too, measuring lag as stamp − now. Forwards and backwards, apart from BackwardKeys mode, it flags the tick late when lag divided by speed exceeds 150 ms. WatchLatenessLocked turns on m_autoKeys for every channel once that lateness lasts past 250 ms, and it only counts lateness when speed > 1.0. WatchDecodeCostLocked does the same when the summed DecodeMicros per frame, scaled by speed, passes 0.8 of UsableCores. The only way back is SetPlayRate with a different step, which clears m_autoKeys. This is a group-wide, sticky switch. One slow file, or a brief hiccup, costs all nine windows their in-between frames for the rest of the run.

The better place for the decision is the channel itself, because it knows its packets. It can see whether a frame is a key frame and whether it is disposable (nal_ref_idc 0). It knows how far it is to the next key frame and what a decode costs. So each channel gets the group clock through SetClock, called before Start, and plans each packet: decode it, skip it, or skip to the next key. I considered keeping a softer global trigger with hysteresis. But it would still punish healthy channels for a slow one, and it would still guess cost from averages instead of the actual lead. So I am removing the m_autoKeys machinery entirely: the two watch functions, m_lateSince and its resets in StartAwaitLocked and SetPlayRate, and the kLate*/kDecodeShare constants. I need to check that the header no longer declares them and that nothing else calls SetAutoKeys.

In the presenter, I still need a guard, because a picture can reach the queue in time and then be shown late if this thread was held up. Forwards, I drop `last` when now − stamp − FrameDuration, over speed, exceeds PlayerChannel::kLateSlackWallMicros. That means the next frame was already due, plus the shared slack. There is one edge case: the last picture of a file has no successor. So a channel that is AtEnd with an empty queue keeps its picture. Backward play keeps the old unconditional show. The channel's Stale() check uses the same threshold, so the two sides agree.

Opening gets two changes. First, probing runs one file after another, and each probe is mostly waiting on I/O. I collect every channel's path and ordinal up front into slots, then open them on threads, with slot 0 on the calling thread, and join. Errors go into each slot and are returned in channel order after the join. This keeps the old reporting order and leaves no half-started threads. Attaching tracks, sinks and the clock stays sequential afterwards. The stream-not-found fallback to ordinal 0 is kept per slot. Second, flag 0 is the preview's open, and a threaded decoder holds back its first picture until more packets arrive. So that open uses a single thread.

One thing still needs a look: whether OpenProtectedInput, FindInGroup results and LogFailure are fine to call concurrently. FindInGroup stays on the calling thread, so the `used` vector is not shared across threads.

For tests, I would pin down PlanFor directly over a table of Timing values. A late key frame should decode unless its whole GOP is past. A disposable frame should skip once the lead is thin. If gain ≤ 0, the plan should be SkipToKey. The catch-up decision should depend on untilKey. I would also use SetExtraDecodeCost to simulate a slow machine and check that a nine-channel group keeps showing non-key pictures and that shown pictures stay within the slack of the clock. Finally, a group with one bad file should fail Open with that file's error.